Selecting an entry in an opened archive shows no preview at all. Every entry reports "not built yet" with an unsupported-operation failure. Users want to look inside entries without extracting them.

Text entries should appear as text in the archive's code page. Binary entries should appear as a hex dump. Pictures should appear as images: TGA and PCX decoded by us, and other picture formats handed to the toolkit to show. Large entries should show only their start and be marked as partial. Oversized pictures, unreadable entries and memory exhaustion should each give a clear reason instead of a generic failure.

Today makePreview ignores both the archive and the entry. It builds a Preview with the reason "not built yet" and a Failure::system(ENOTSUP) carrying that reason, so nothing can be previewed. The surrounding pieces are what I build on: PodArchive::readEntryData for partial reads, picture-format detection, the TGA and PCX decoders, and the text and hex helpers in the text-dump module. The Preview fields I fill (kind, text, bytes, image, format, partial) still need a check against the header, because the struct has to carry all of them.

The flow starts with reading only a head of the entry, capped at kPreviewTextBytes. That head serves two purposes: sniffing the picture format together with the entry name, and rendering text or hex without reading the whole entry. Only when the head identifies a picture do I read the rest. Before that I check the size against kMaxPictureEntryBytes, so a huge entry fails with EFBIG instead of a giant allocation. The bytes already read are kept and resized, and the remainder is read from the offset where the head ended. Formats decoded here (TGA, PCX) become an Image. Any other picture format passes its raw bytes through as a ToolkitPicture, so the UI layer can use the platform decoder. I prefer this over decoding everything in-house or reading every entry fully up front.

For non-pictures, textFromBytes decides whether the head is text in the archive code page. It is told whether the head was cut short, probably so it can tolerate a sequence split at the edge. If the bytes are text, the preview is Text, and it is partial when the entry is longer than the head. Otherwise it is a Hex dump of at most kPreviewHexBytes, partial when the entry exceeds that.

Failures are routed through one helper. It sets kind to Unavailable and copies the reason into the failure detail when the failure has none. A short read uses the archive's own failure when it has one, otherwise EIO with the archive path. A decoder error becomes Unavailable with the decoder's own message. The whole function catches std::bad_alloc and reports ENOMEM, since entry sizes come from the archive and can be large. Edge cases:
- An empty entry reads zero bytes, which counts as a full read.
- The entry size is taken as a 32-bit unsigned value before widening. I need to confirm that matches how ArchiveEntry stores it.
- A picture entry may be shorter than the head cap, in which case the resize reads nothing further.

Tests should cover:
- A short text entry gives complete Text.
- A text entry longer than the cap is marked partial.
- Binary data gives Hex, with partial set past the hex limit.
- Valid TGA and PCX entries give Picture with the format name.
- Another picture format gives ToolkitPicture whose bytes equal the whole entry.
- An entry over the picture limit gives EFBIG.
- A corrupt TGA surfaces the decoder's message.
- An archive returning short reads gives Unavailable with the read failure, not a partial preview.